Two test sources each build the same container NETRESOURCEA record by hand, with the same scope, type, display type, usage and provider string "Microsoft Windows NetWork". The two copies can drift apart. There should be one shared definition that both tests use, so they always describe the same container.

Right now recordsBelow fills a NETRESOURCEA inline. It sets RESOURCE_GLOBALNET, RESOURCETYPE_DISK, RESOURCEDISPLAYTYPE_SERVER and RESOURCEUSAGE_CONTAINER, plus the container name and a literal provider string. The interposer test has its own containerRecord helper with the same fields, along with a provider constant that serverEntrySize counts through sizeof. If either copy changes on its own, the two tests quietly stop agreeing about which container they enumerate. So I am moving the builder and the provider constant into one support header in the testsupport namespace. Both files include it, and the interposer test keeps its local names through a reference alias and a using-declaration.

The alias has to stay a reference to a char array and not decay to a pointer. Otherwise sizeof provider in serverEntrySize would stop counting the string's bytes and would return the pointer size instead. The const_casts on the name and provider carry over unchanged. The record still points at the caller's string, so the container argument must outlive the enumeration call. It does here, because recordsBelow uses the record within its own scope. Existing tests cover the behaviour, and that behaviour should be identical after the move.